When the server has already answered the last upload, asking for pattern memory checks the requested size against the places as they stood before that answer was read. If the answer resizes the places, the pattern memory is granted or refused against out-of-date sizes. The decision should reflect the server's latest state.

Today, TX11Outputs::PatternMemory first compares width and height with LargestPlace() and checks Lost_. Only after that, when ReadWithPatterns_ is set, does it call ReadEvents() to take the server's pending answer, and then it checks Lost_ again. Those events can change the places, so the size test runs on stale values. I want to move the ReadEvents() and ReadForThisPattern_ step ahead of the size test. A single Lost_ check then covers both a connection that was already lost and one lost while reading. ReadForThisPattern_ now becomes true even when the call returns empty memory, so I need to check that its consumer handles that case.

A pattern made in the shared memory can still have wider rows than what ends up shown. Take in the upload code then packs those rows inside the same buffer, and the copies overlap. memcpy is wrong for overlapping copies, so it has to become memmove. Each destination row sits at or before its source, so copying in row order stays correct. Tests should cover three cases. First, a resize event pending before PatternMemory, where the new, smaller size refuses the memory. Second, a lost connection discovered during ReadEvents, which returns empty. Third, a shared-memory pattern with a stride wider than the shown width, which must come out intact.